When the project table refuses an operation, the user or an automation client gets an English developer string wrapped in std::logic_error or std::invalid_argument, such as "setValue: the table is not being edited". Examples are editing with no current row, setting a value outside an edit, or giving a value its column cannot hold. These refusals should carry a readable Russian message the user can be shown directly, through one catchable error type for the table.

Today ProjectTable::edit, setCurrent and deleteCurrent throw std::logic_error with English developer texts when there is no current row. setValue throws std::logic_error when the table is in Browse state. The converters in variant_convert refuse with std::invalid_argument saying the value "does not convert to a number" or "a 32-bit integer". SeamTable::setValue has the same pattern for a missing seam. None of these texts is fit for the user, and callers would have to catch std::logic_error, the base of std::invalid_argument. I'll add a table error class next to EProjectError, derived from Error, and have every one of these paths throw it. Each one takes its text from project_texts: no current row, not editing, not a number, not an integer with the value put in through arg, and no such seam. The comments on ProjectTable::setValue and SeamTable::setValue need the new type, and the Doc test should expect it too.

The table test should pin down the exact messages rather than just the type, because the text is what users read. It should check edit and deleteCurrent on an empty table, setValue before edit, a non-integer for KOLLUDEY with the int range in the text, and a non-number for Qzp.